The project-level model is split between namespaces that do not match what it is. Generation, Project, the SQL name quoting helpers, the output-path helpers (folder, base, file name, page file name), the field slots and the ODBC field-info table sit under generator, workbench and sources. They describe the project itself, not page writing, the workbench or a source. Page writers and tests have to reach into several namespaces for one concept, and the grouping misleads anyone reading the code. These pieces should live together under one project namespace. Generated output and test expectations must stay exactly the same.

Right now the tests for generation state and output names say `using generator::Generation`, `generator::Project`, `generator::QuoteSqlName`/`SqlQuotesOf`, and `generator::OutputFolder`/`OutputBase`/`OutputFileName`/`PageFileName`. The page writers also alias `Slot` to `workbench::FieldSlot`, and the fields builder reads `sources::OdbcFieldInfoRows`/`OdbcFieldCell`. These names all describe the project's own data: its settings, how its source quotes names, and where its pages go. The generator namespace should keep only what actually writes pages, such as Fill, HtmlEncode, JsEncode, VbsText, PageFile and WriteIncludeGlobalSub. That grouping is why they move under `project`.

I could leave `using` aliases in `generator` so callers keep compiling. That would leave two names for one thing, and the old namespace would still look like the owner. So I change every caller to name `project::` directly. In the tests this covers the `Generation` using-declaration, the `Project` in the quoting test and its member-pointer `Case` struct, the `std::function<void(project::Project&)>` in the header/footer cases, and the four output-name calls. The same goes for the form, list and search page writers, the writer-step table (its `&project::Project::e…` flags and `StepRuns`), `BuildFieldsArray`, and the password page helpers. `AccessSessionName` has a local variable called `project`, and it is declared in the same statement that calls `project::OutputFileName`, so I need to check that the qualified name still resolves to the namespace. The definitions of these types and functions also have to move, and I still need to check every other file that includes them.

This is only a rename, so the tests should keep their exact expectations. That covers the quoting of "Order Items.a]b" for each kind of source and of "It\"s" for an ODBC source, and the folder/base/name/list splits at either separator. If those still pass with only the namespace changed, nothing moved except where the names live.